Today blocks can only be moved by a shared offset, either all of them or a listed set. An arrangement, such as auto-layout or aligning, gives every block its own target centre. Applying one should be a single undoable step, and it should leave no empty history entry when nothing actually moves.

DrawingCommands now offers moveAll and moveBlocks, and both take one (dx, dy) that snaps each centre. An arrangement yields per-block centres, as BlockCentre entries from model/arrangement.h. I could express each entry as its own moveBlocks call inside a batch. That would be awkward, though, because snapping could nudge a centre away from the exact target the arrangement chose. So I give MoveBlocks a second constructor that takes the centres. It fills moved_ directly and marks computed_ as already done. Undo then reuses the existing path, and changes::placeBlocks just wraps that constructor.

The command side filters the input before recording anything. It keeps an entry only when isBlockIndex accepts the block and the block's stored x or y differs from the target. If nothing is left, it returns false and records nothing, so the caller knows whether to repaint. I should probably check whether an arrangement can list the same block twice, since the change comment assumes each block appears once. Tests should cover a few things. An unchanged arrangement should leave history untouched. Stale indices should be skipped. One undo should restore every moved block. Redo should put each block exactly at its centre, with no snapping.